The generic vector builders map, imap, indexed and concatMap currently do not hand their freshly filled mutable buffer to the freezing step as a temporary. That makes them fail to compile, or fall back to a needless copy, once freezing requires sole ownership of the buffer. They should transfer ownership when producing the immutable result, so the builders work with the stricter finishing step and avoid redundant work.

Each of these builders allocates a MutableOf<Out>, fills it (through detail::put, or in concatMap through VectorImpl<Out>::basicUnsafeCopy into slices of mv), and then calls detail::finish<Out>(mv, n) (or (mv, j) in concatMap) with mv as a named lvalue. After that call mv is never used again; the function simply returns the frozen result. Passing it as an lvalue therefore either requires finish to accept a const or non-const reference and copy, or breaks outright if finish is being tightened to take its buffer by rvalue reference or by value to express that freezing consumes the mutable storage. The fix is to hand the buffer over with std::move at every finish call site in these functions.

I prefer moving at the call site over keeping an lvalue overload of finish, because an overload would keep the copying path alive and hide the ownership transfer the freeze represents. Moving is correct here since every call is the last use of mv in its function. concatMap passes j rather than n, and that length argument stays exactly as it is. Other callers of detail::finish elsewhere in the project probably need the same treatment and still need a look. A test should check that each of these four builders still produces the right elements and length, with concatMap's length equal to the summed inner lengths. Ideally it also uses a move-only or copy-counting buffer to confirm no copy occurs.